The attention list used by modes 4 and 6 of the dragon-tiger (LHB) view is built only from the saved "run.lhb.attention" settings. It does not account for how many brokerage branches (yyb) the loaded stock data actually holds. Saved entries that don't match the current data can then produce wrong or out-of-range lookups. The list should be consistent with the data being displayed.

In RunMode, cases 4 and 6 both build an AttentionList straight from the JSON at "run.lhb.attention" and pass it into ShowGrid4 or ShowGrid6. The list probably holds branch indices or identifiers. Its constructor has no idea how many branches Stock currently knows about, so a stale or hand-edited config could refer to branches beyond the loaded set. The grids would then index past the end or show phantom rows. The natural fix is to give AttentionList the branch count through Stock.YybCount() so it can bound or size itself while it is built. I prefer that to making each ShowGrid function check entries on its own.

This needs a matching constructor change in AttentionList, and any other callers should be checked so they all pass the count. Edge cases are a null JSON object, a count of zero before data loads, and entries at or above the count. A test should build the list from JSON containing an out-of-range index and confirm that the index is excluded or handled.